The window for a node from an unsupported microLAN family, and the thermometer window, are still minimal placeholders. Selecting an unsupported node's record in the tree ends with a beep and the raw template view instead of opening its own window. Both windows should be the real ones: the not-supported window should show its family code, the node ID, its title and an explanation that only the node ID can be read for that family. The tests should check them.

The minimal-windows test includes functionnodewindows.h and casts the factory's records to MinimalNotSupportedF and MinimalTemperatureF. It checks the family code label before and after Inititiate, the node ID, the "Tedsmith - Not supported" title and visibility, then the thermometer's "- °C" reading and "New node" info. Those minimal classes exist only to get tests running. The user-facing gap is that the not-supported form gives no explanation, and a tree click on an unsupported record (state TrStateNew) does not open it at all.

I plan to move the two windows into their own headers as shell::Not_SupportedF and shell::TemperatureF. The factory should hand these out in place of the minimal ones. I could keep the old names as aliases, but the tests would then still assert against placeholder types. Because the test uses static_cast on rec(n).obj, the cast target must match what the factory actually builds, or the test reads the wrong object without any error. So every test that casts, including the simulated net-scan thermometer test, has to switch its include and its cast. The tree-select tests also need a look: opening an unsupported record should now log "Not_SupportedF Inititiate 0" with no beep, and the later beep counts in the failure test drop by one each.

The existing assertions stay as they are, so the move cannot change the family code text, title, node ID or thermometer placeholders. One new assertion pins the explanation in Label2: "For this microLAN family you can only read the node ID." That is the part the minimal version never had.